Moving-window reductions over rasters, such as focal mean and variance computed with double-double moment sums, are slower than they should be on large grids and wide windows. Per-element cost goes into bounds-checked value lookups, repeated lifting, a full double-double renormalisation on every combine, and prefix and suffix chains that run strictly one after another. I want the square and irregular window paths to run noticeably faster with identical results for min/max-style reductions. Moments must keep enough precision that the variance of a high, flat plateau still comes out exactly zero or correct.

Right now reduce_line builds its suffix array h and prefix array g through a lambda val(u) that bounds-checks every position against [0, n) and returns op.identity() outside. Each block's suffix chain runs to completion, then each prefix chain does. Every combine in both chains depends on the one before it, so the processor sits waiting on latency while the loads and checks pile up. The square path in window_reduce has the same problem: lift_row writes a whole row of identities for padding rows and then combines them anyway, and it lifts into cur before combining, so each row gets an extra pass and an extra buffer.

For the line pass, I plan to copy the line once into a padded scratch array xp. Values go inside [u_lo, u_hi) and identity goes everywhere else, so the inner loops never branch on bounds. I will cut xp into nb = (n + 2*len - 2)/len blocks of length len, which reaches past the last window end n + len - 2. Then I run the prefix and suffix chains of four blocks in lockstep, which gives eight independent dependency chains per step, and let a scalar tail handle the remaining blocks. The final assembly loops over blocks, so a window that starts its block takes h[j] with no modulo per element. One scratch vector of size 3*total replaces the separate h and g, and callers pass buf. I clamp u_lo and u_hi into [0, total] so that large offsets (c0 ≥ n, or c1 far negative) produce an all-identity xp and never copy out of range. The std::copy range is in bounds whenever it is non-empty, because then u_lo + c0 ≥ 0 and u_hi + c0 ≤ n. When len is 1 I keep the direct path. Vectorizing across windows with a SIMD type would be another way to go, but Op is generic and T can be a struct, so interleaving independent chains gets the overlap without changing any type.

In the square vertical pass, padding rows no longer get filled and combined. A suffix step at a padding row copies s+C, which works because combining with the identity is a no-op. The last suffix row either lifts or fills identity. The prefix lifts inline. Where the row is outside the image, it is filled with identity only on the first step and otherwise left alone. When a == a0, vrow points straight at the suffix row, which avoids copying into v. id and ch get hoisted out of the loops.

For Moments, dd_add does two renormalising passes. I will add a shorter addition: a two_sum of the his, then fast_two_sum with s.lo + (a.lo + b.lo). Its error is about eps² of |a|+|b| and not of |a+b|. That is fine here because the sum of squares never mixes signs. s1 can mix signs, but it only cancels heavily when the mean is small, and then n*S2 - S1² doesn't need the extra digits. The comment on Moments should say this. Precision still matters in one case: a flat plateau of large elevations has to give variance exactly 0, and the clamp to 0 below double-double rounding in the variance function probably still covers that. I need to look at it again.

Edge cases I need to cover: n smaller than len; windows whose offsets lie entirely outside the line; nb below 4, so only the tail loop runs, and nb exactly a multiple of 4; rows near the top and bottom where whole blocks are padding; and R smaller than w.

Tests should compare both paths against a brute-force window reduction for min, max, NaN-stop and Moments. They should vary row and column counts, radii, and asymmetric run offsets, and include NaNs. They should also check that a plateau near 1e4 with tiny spread keeps its variance, and that a constant window still reports zero variance.